Rules can only be read for their seven positional attributes per row. Nothing reads how a running number should restart, where it ends, when to warn, or whether issued numbers are journalled and must be unique. Issuing numbers cannot honour these settings until the rule document yields them.

Today the header exposes ReadRuleRows, which reads seven attributes per row by position and ignores names, plus a reader for the root's cinvname. No policy for the running number comes out of a rule. The policy attributes (restart, end, warn, journal, unique) are optional and named, so they cannot fit the positional read. I am declaring a separate ReadNumberingPolicy that takes the rows already read together with the document. It finds the first row whose type is the running number and looks up those attributes by name on that row, after the seven positional ones. Keeping this separate leaves RuleRow and its positional contract as they are. The result type comes from core/numbering_policy.h, which I am including.

The edge cases are restart, which must be one of never, year, month, day or prefix. End and warn must be whole numbers. Journal and unique must be yes or no. Any other value raises errc::kInvalidArgument, and the message names the attribute. A document that has none of these attributes gives the default policy, with every policy off. Tests should pin down that default, each accepted value of restart, that only the first running-number row counts, and a rejection for each attribute that names it. The new error codes kPastEnd, kIssuedBefore and kNoRestartKey belong to issuing numbers, not to this reader. That code still needs writing or checking.